The install command can only set up a plain HTTP server. Users need a way to ask install for HTTPS with a freshly generated self-signed certificate, passed as "--tls". After installing, the summary should show an https address and the certificate fingerprint, so the app can pin it.

Today FlagSet only knows Int and String flags. Each takes a value either after "=" or from the next argument, and the listing prints "int" or "string" after the name. An on/off option like tls does not fit that model. If I declared it as a string, "--tls" would swallow whatever argument comes next. So I am adding a Bool declaration to the header, plus a boolTarget pointer in Flag next to intTarget and stringTarget. The parse and usage code can then branch on whether boolTarget is set.

In the parser, a switch given alone sets true. An explicit value of true, 1, false or 0 is accepted, and anything else is an "invalid boolean value" error. The switch never consumes the next argument, so "--tls false" leaves "false" in rest. The usage listing shows "-tls" with no type word. Bool also resets the target to false. Tests should cover absence, single and double dash, a following flag, an explicit value, a bad value and the listing. After that, install can define tls, call ensureTls, and print the fingerprint.